Opening a large workbook needs far more memory than it should. Today the whole file is first read into memory as one text and only then parsed, so at the peak the raw text and the parsed sheets sit in memory side by side. That caps how big a file can realistically be opened, and customer lists are already bumping against their size limit. Workbooks should be parsed as they are read, so the full text is never held at once. Every refusal must stay exactly as it is today, with the same wording: a missing file, a folder, a device or pipe, or a file that is too large.

ReadFileIfAny opens the path with O_NONBLOCK so that a pipe with no writer cannot hang the open. It then uses fstat on that same descriptor and refuses a folder, anything that is not a regular file, or a size over the limit. Only after that does it resize a string to the file's size and read everything into it. Workbook::Read calls it and then hands the text to the JSON parser. That means the full file text and the growing parsed document are alive together, and that is the memory peak I want to get rid of.

nlohmann's json::parse already takes a std::istream, so the parser can pull bytes as it needs them. What I need is a streambuf over the checked descriptor. I could open a std::ifstream by path, but that would open the file a second time after the checks, and the existing comment says what is checked must be what is read. So I will pull the open-and-look part of ReadFileIfAny out into a shared helper. It will return the descriptor and the size, or it will return Missing, Unreadable or TooLarge along with the same reason sentences as now. The too-large sentence goes into its own small function so both paths word it identically. ReadFileIfAny keeps its behaviour and simply calls the helper. A new OpenFileIfAny wraps a good descriptor in a FileStream, a std::streambuf that owns the descriptor and closes it when destroyed.

The stream's underflow reads up to a 64 KiB buffer at a time and retries on EINTR. A read error sets failed_ and ends the stream, so the caller can tell a failure from a real end of file. The case that needs care is a file that grows after fstat. The stream counts the bytes it has handed out, and once that count passes the limit it sets tooLarge_ and reports end of file instead of giving more. The chunk that crosses the limit is dropped, which is fine because the whole file is refused anyway. Workbook::Read must check TooLarge() and Failed() after parsing. Otherwise the parser's complaint about truncated JSON would hide the real reason.

On the workbook side, the body of FromJsonChecked becomes a templated ParseWorkbook that takes either the text or the stream and fills the sheets and texts. FromJsonChecked calls it with the string, and Read calls it with a std::istream over the FileStream. Because the code is now a template inside an anonymous namespace, two small things change: get needs the template keyword, and kFormatName has to be written as Workbook::kFormatName. Read still builds into local sheets and texts and only installs them on success, so a refused file changes nothing.

Because memory no longer grows with the file text, the size limits can go up. CustomerList::kMaxFileBytes moves from 32 MB to 96 MB, with the comment noting that 100,000 customers come to about 36 MB. The files test that makes an oversized file by truncating a file to one byte past the limit now uses 256 MB plus one and expects the sentence naming 256 MB. The workbook read limit probably needs to move to match, so I should check where that default lives.

Tests should confirm that a folder, /dev/zero through a symlink, a fifo and an oversized file are still refused with the same sentences, whether opened directly or from the recent list, and that nothing changes after a refusal. A normal workbook should still load through the streamed path. It would also be worth testing a stream whose limit is smaller than the data actually read, to show that TooLarge() is reported rather than a parse error.